Today the desktop configuration tool works only from the path of its own executable. It takes the program folder and the settings file from that one path. It also leaves Qt's own built-in texts, such as the standard dialog buttons, in English even when the window is set to the other language. The session should instead work from the program's resolved places (program folder and settings path), chosen once at start-up. Qt's built-in texts should follow the language the user has picked for the window, so the interface is consistent.

At present DesktopSession takes a programFile string and passes it to CvkDlg. It builds the browser host's folder with FolderOf(programFile), and CSysInfo::LoadSettings then derives the settings path as that folder plus "/sysinfo.inf". Start-up now resolves a ProgramPlaces once, in the CLI's main through ChoosePlaces or PortablePlaces, and CvkApp::InitInstance and the CLI's main check it with PreparePlaces. So the session should carry that value through rather than recompute a folder from a file path. A recomputed folder could disagree with where the settings actually live. I change the DesktopSession constructor and DesktopApp::RunMainWindow to take const ProgramPlaces&, hand places to the dialog, and use places.ProgramFolder for the host.

For the texts, the header gains a QtTranslations member. In Start() I load it with LanguageIndex() right after dialog_.OnInitDialog(), because OnInitDialog is what reads the settings and calls SetLanguageIndex. Loading earlier would probably pick the default language. This needs texts/texts.h for LanguageIndex. The member lives as long as the session, so the translator stays installed while the window runs. A test should pin that the host gets the SettingsPath from the places it was given, and that the translation language matches the stored setting.